When a PDF already exists, the overwrite prompt writes "salvato il" before the save date regardless of the day. For days such as the 11th, Italian requires the elided article ("l'11/…"), so the message reads as wrong Italian. The article should match the date.

Right now `NomePdfLibero` builds the question by gluing " esiste già (salvato il " to `lastModified()` formatted as "dd/MM/yyyy HH:mm". The article is hard-coded, so a file saved on the 11th produces "il 11/…" instead of "l'11/…". The same hard-coded "il/del/dal/al + date" pattern recurs across the project: cedolino, movimenti, the date fields, birth-date text. So I'd rather put the elision rule in one shared helper in `u_KVTUtils.h` than patch each string by hand. The literal then stops at "salvato ", and the helper supplies the article, the space or apostrophe, and the date.

This call site differs from most others because the value has a time part. The helper therefore needs an overload that takes an already formatted string and decides from its leading day digits only. The "HH:mm" must not affect the choice.

A test should pin down these cases:
- Day 11 gives "l'11/…".
- A day that keeps the full article, such as 10, gives "il 10/…".
- Any other days that need elision, probably 01 and 08, get the same treatment.
- A string with a trailing time keeps that time unchanged.